The source formatting in this file, and in neighbouring ones, is inconsistent. Some function bodies sit on the same line as the signature, while others are expanded. Some statements run past the line width the rest of the code keeps, and others are wrapped when they would fit. I want the file to follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

The file now has two one-line functions. The anonymous-namespace helper `qKey` and `Preferences::filePath` each put their whole body on the signature line. Inside `Preferences::stringList`, the line that builds `element` from `_settings->value(QString::number(i) + "/" + kValueKey)` runs longer than the lines around it. I want short functions to be expanded onto separate lines like the other definitions. I want over-long statements broken after the assignment operator with a continuation indent. Reordering the string concatenation or adding a local variable would shorten the line, but it would touch logic that the task asks me to leave alone. Layout alone fixes it.

The same layout probably needs applying to the other sources, so the whole project agrees. That means joining lines that fit within the width and wrapping those that do not. I should run the formatter over everything rather than hand-edit, and still need to check that the formatter settings match these choices. Nothing semantic moves: `qKey` still converts with `QString::fromUtf8` and the size cast, and `filePath` still returns `_settings->fileName().toStdString()`. A test needs nothing new. The existing preference tests should pass unchanged, and a format check should report this file clean.